The Coordinates tool window's class still uses control names like Frame34, Frame4, frmLR, frmEF, txtX0, Command23 and handler names like optLine_Click and cmdCircle_Click. From a name alone you cannot tell what a member is or what a handler does, and the click handlers sit in the public interface even though nothing outside the window should call them. I want the window's members and handlers to have descriptive names, with the handlers private to the window. Its object names, layout and behaviour should stay the same, so that anything that looks controls up by name keeps working.

Right now frmCoordinates declares eight public methods named after the control and the event: optLine_Click, optRectangle_Click, optCircle_Click, optPixel_Click, cmdColor_Click, cmdPixel_Click, Command23_Click, cmdCircle_Click. Its widget pointers use the same opaque names. Command23 is the worst. It is the button that sends a line or rectangle, and nothing in its name says so. Frame34 holds the shape options and Frame4 holds the color controls. The handlers are public even though they only respond to the window's own controls.

I'll move the handlers under private Q_SLOTS and name each one for what it does. The four option handlers become showLineFrame, showRectangleFrame, showCircleFrame and showPixelFrame, since they switch the visible sub-frame. The others become pickColor, sendPixel, sendLineOrRectangle and sendCircle. Members get the m_ prefix and role names: m_shapeFrame, m_colorFrame, m_lineFrame, m_fillingFrame, m_circleFrame, m_pixelFrame, m_startXBox through m_endYBox, m_sendLineButton, and so on. The frmText window gets the same treatment, so the two tool windows stay consistent.

The object names passed to named(), such as "Frame34", "optLine" and "cmdColor", stay exactly as they are. Only the C++ identifiers change. Anything that finds controls with findChild or by saved names therefore keeps working. The option handler names could have mirrored the shapes, for example selectLine. I'm naming them after the effect instead, because the handler's job is to show a frame.

The .cpp file needs every member reference renamed to match. Connections written against the old method pointers also have to point at the new slot names. I probably also need to check whether any caller outside the class used the public handlers. Making them private would break such a caller, so that still needs a look. In the same constructor the color row gains a ColorSwatch that follows m_colorBox, which means the colorswatch header has to be included.

A test should confirm that the widgets are still reachable by their old object names. It should also check that choosing each shape option shows the matching frame, and that the send buttons still issue their commands.